Wiring the help viewer's link clicks to their handler takes a hand-written lambda that wraps the call in an exception guard. This repeats boilerplate found across the GUI and is easy to get subtly wrong. The connection should be one concise, guarded member-function hookup, with behaviour unchanged.

Right now the constructor connects QTextBrowser::anchorClicked to a lambda that captures this and calls korvalis::runGuarded with a reference-capturing inner lambda, which then forwards the QUrl to HelpViewerHotClick. The inner lambda captures the url reference by reference, which is fine here because it runs synchronously. Still, the pattern is verbose, and every slot that needs exception protection repeats it. I want a small reusable helper, guardedSlot, that takes the receiver and a member-function pointer and returns a callable with the same arguments. That callable invokes the member inside runGuarded. I'm putting it in its own header so other forms can adopt it.

I prefer this to a macro or to keeping the lambdas because it keeps type deduction on the member pointer. That means Qt's connect still sees a callable accepting const QUrl&. Because the context object stays this, the connection still dies with the form. The helper has to forward arguments perfectly and compile for members with differing signatures. A test should pin two things: an exception thrown from the member is caught rather than escaping the signal emission, and the argument arrives intact.